Three problems show up when several copies of Pokescope run side by side or under load. First, in stdio mode a SIGTERM, SIGINT or SIGHUP is ignored until standard input closes, so the bridge cannot be stopped cleanly. Second, the agent server holds one descriptor per client, so about a thousand idle clients at the usual soft limit lock everyone else out. Third, an application started on a different port starts a fresh log, which wipes the main instance's log. All three should be fixed: signals end the bridge, the server is not capped by the soft limit, and instances on different ports keep separate logs.

Signals go through one path today. `installSignalHandling` blocks SIGTERM, SIGINT and SIGHUP in every thread. A single thread reads them from a signalfd and posts a closure to `DispatchQueue::main()`, which takes the Bluetooth device down and calls `exitProcess(0)`. That is fine when the main queue runs. In stdio mode, though, the main thread sits inside `StdioBridge::run` reading standard input, and the queue never drains. The old comment even admits that a signal "simply waits and cannot end the process". I don't want to replace the queue path, because the application still needs Bluetooth teardown on the main thread. Instead I'll set a process-wide atomic flag just before `StdioBridge::run`. When the signal thread reads a signal and the flag is set, it calls `StdioBridge::endNow()` first and then posts to the main queue as before. It has to be an atomic because the flag is written on the main thread and read on the signalfd thread. What `endNow` actually does to unblock the read still needs a look. It probably has to work from a foreign thread and be safe to call again if a second signal arrives.

The descriptor problem comes from the soft `RLIMIT_NOFILE`. The agent server keeps one descriptor per client, so idle connections can use up the usual 1024. I'll raise the soft limit to the hard limit early in `main`, right after signal setup and the exit hook, before any thread opens sockets. I'll only change it when `rlim_cur < rlim_max`. A failed `getrlimit` or `setrlimit` is not fatal; the process just keeps its old limit. I'm not going to size the limit to a target. Taking what the system allows is simpler and covers every mode.

For logging, `Log::configure` currently takes only the file mode and the console descriptor, and the path always comes from `Paths::logFile()`. The application uses `recreate`, so a second instance on another port truncates the first one's log. I'll give `Paths::logFile` an optional port, which yields `Pokescope-<port>.log`. `Log::configure` will take an optional path, and a new `Log::file()` will report the path actually in use. `main` computes the port with `serverPort(mode.options)` and passes a per-port file only when the port is neither `MCPServer::kDefaultPort` nor 0. Port 0 means the system picks the port, so there is no stable name to key the log on, and it keeps the usual file. This applies to every mode, so self-tests and a bridge pointed at that port append to the same per-port log. The settings view's "Open Log" button must ask `Log::shared().file()` instead of `Paths::logFile()`, or it would open the wrong file.

Some edges need care. The log path has to be settled in the same `configure` call, before anything writes a line. The bridge still logs to standard error, because standard output belongs to JSON-RPC.

Tests should check these behaviours:
- A bridge started with standard input held open exits promptly on SIGTERM.
- An application on a non-default port writes `Pokescope-<port>.log` and leaves `Pokescope.log` untouched.
- Port 0 and the default port both use `Pokescope.log`.
- The soft descriptor limit is raised, if the harness can observe the child's limits.